When a JPEG file is cut off partway through, the decoder should still return a full-size image. The rows it managed to decode should be kept, and the rows it never reached should be filled with white. This way a partial download or a damaged file still shows what it can, instead of being thrown away or coming back unpredictable.

The existing damaged-file test accepts two outcomes: decode as far as possible, or fail clearly. A null buffer already throws EImageError. What is not pinned down is what happens when the data simply stops early. I have to check how the decoder reacts when the entropy-coded data runs out before the last scanline. It probably either throws, or leaves the unread rows as whatever was in the buffer. The behaviour I want is to keep the image at the dimensions from the header, keep every completed scanline, and fill the unreached area with clWhite, so the result is the same on every run.

For the test, I encode a 64×64 24-bit Smooth bitmap and cut the encoded bytes to half their length. I then check that the decoded image is still 64×64. A pixel near the top, at (5, 2), should have a red value within 8 of the source, which allows for lossy encoding. Every pixel in row 63 should be exactly clWhite. Half the file should leave the bottom row undecoded, because JPEG data runs from top to bottom.